Once the ray list passes the trim threshold, dd_AddNewHalfspace2 hands free pages back to the system after every iteration. That means walking the heap again and again, and the returned pages fault back in right away. Trim far less often without raising peak memory, and keep trimming in the final iterations, where the list is at its largest.

Right now, after compact_edges, the code calls return_free_pages whenever cone->RayCount is at least trim_from_rays. On a big run that is true for nearly every iteration once the list gets large, so the heap walk repeats even when the list has barely changed since the last trim. For P(9) the comment counts 258 trims, and 23 would give the same peak. My plan is to remember the list size at the last trim in a new workspace field, trimmed_at_rays, starting at zero. I trim again only when RayCount has grown by at least a quarter of that size. In the last dd_workspace::walked_splits iterations I trim every time, because that is where the largest lists sit.

One edge case needs care. The ray count can shrink, so before the check I lower the stored value to min(stored, RayCount). Without that, a shrunk list would have to grow back past the old high mark before the next trim. Keeping the trim_from_rays floor means small runs still skip the trim entirely. A test should check three things on a known problem: peak memory stays the same, the number of trims drops, and the trims in the final iterations still happen.